Reading or writing a whole packed dataset is slower than it should be, and small chunks make it worse. Each chunk is gathered into or spread out of the columns on its own, so the per-call cost is paid once per chunk. A decoded copy is also zeroed before the decode overwrites every byte of it. Unfiltered packed datasets should take the same fast path as compressed ones. Whole-dataset reads and writes should get faster while the bytes on disk, the fill behaviour for rows past the end, and what HDF5 reads back all stay exactly the same.

Today `Inner::decoded` and `Inner::write_columns` move one chunk at a time when a dataset has a chunk coding. On read, each chunk goes into a single chunk-sized buffer and is passed to `deinterleave` for its `n` rows. On write, `interleave` gathers `n` rows into that buffer, the tail past `n * g.columns * g.step` is zeroed, and the chunk is written. With small chunks, most of the time goes to the fixed cost of each of those calls rather than to moving bytes. The decoded copy also starts with `bytes.resize`, which zeroes memory that the decode then overwrites.

The plan is to keep chunk I/O exactly as it is, one `read_chunk` or `write_chunk` per chunk, but to handle rows a piece at a time. A piece is a run of consecutive chunks of about `kPieceBytes`. Because a packed chunk holds whole rows of every column, consecutive chunks laid end to end in one buffer are simply consecutive rows. One `deinterleave` or `interleave` over `t1 - t0` rows then replaces many small calls. This relies on `chunk_bytes` being exactly `chunk_rows * columns * step`, which I should check in `chunk_coding`. The chunk count per piece is `kPieceBytes / chunk_bytes`, kept at least 1, with `chunk_bytes` itself clamped to at least 1 so the division is safe. When a chunk is bigger than a piece this is one chunk per piece, the same as now. I prefer this to asking HDF5 for larger reads, because HDF5's chunk cache is what this path exists to avoid.

The last piece needs care. `t1` is clamped to `g.length`, so the final piece may hold fewer chunks and a partial last chunk. On read, the inner loop steps `t` from `t0` while below `t1`, so it reads exactly the chunks covering those rows. Only `t1 - t0` rows are deinterleaved, so the padding rows of the last chunk are never copied. On write, I zero from the end of the real rows up to `chunks * chunk_bytes`, where `chunks` is rounded up, rather than to the end of the piece buffer. Each written chunk then carries zeros past the dataset's end, as the fill value requires, and no chunk past the end is written.

For the decoded copy, `DecodedDataset` gets an `allocate()` that leaves the memory uninitialised, plus a `size()` accessor. `DecodedCache` has to use `size()` in place of `bytes.size()` wherever it counts what it holds. Leaving the memory uninitialised is only correct if every path fills every byte. The coded path writes every row of every column, and never-written chunks come back as zeros from `read_chunk`. The non-coded path through HDF5 still needs a look to confirm it covers all of `column_bytes * columns`.

Alongside this, `chunk_coding` should accept datasets with no filters. Then unfiltered packed datasets take this path too. For those, `read_chunk` must tell an unwritten chunk from a written one by its address, not its storage size. The shuffle is also worth a dedicated loop for 8-byte elements that fills all eight planes in one pass over the input.

Tests should round-trip datasets whose length is not a multiple of `chunk_rows`, including lengths that span several pieces and end exactly on a piece or chunk boundary. They should check that files written this way read back identically through HDF5's own filters, and that bytes past the end of the last chunk are zero. They should cover unfiltered datasets, including reading chunks that were never written as zeros, and show that the 8-byte shuffle matches the generic one byte for byte.